Macros bound to some keys do not survive a save and reload. A keyboard's key-name file can hold names with spaces of their own (inner, doubled, leading or trailing) or names that begin with "#", the mark that ends a macro. Such macros can come back on the wrong key, lose their modifiers or break the macros after them. Every key the system can name should read back exactly as saved. A "#" line that names no key should still end a macro and otherwise be passed over.

The macro file puts each macro under a header line: the key's name, then three modifier fields, then its actions, then a lone "#" that ends it. The reader probably takes the name as the first whitespace-separated token and treats any line starting with "#" as the end mark. That fits the system's own names, but not names like "Num  5", " Lead", "Trail " or "A 1", nor "#", "#3" or "## x". The first group splits into the wrong fields. The second group gets taken for the end of a macro.

I mean to read the header from its end instead. The last three fields are the modifiers, and everything before them, spaces included and untrimmed, is the name, which must match a known name exactly. Only a line that fails to read this way, and starts with "#", ends the macro or is skipped. A bare "#" has no modifier fields, so it stays the end mark even on a keyboard with a key named "#". "# 1 0 0" then opens a macro on that key with the first modifier set, and "#none 0 0 0" names no key and is ignored. The writer in text() must emit the name exactly as CKeyNames holds it, with no trimming or collapsing. Parsing the key-name file itself must probably keep leading and trailing spaces too, and that still needs a look.

The test builds a CKeyNames from the system's names and puts the odd ones on a few low scan codes. It makes a macro for every scan with a virtual key and a non-empty name, using varied modifiers, and checks that each macro compares equal after a save and parse. A short hand-written file then pins the "#" rules: "#3" opens a macro, a stray "#none" line is passed over, and "# 1 0 0" binds scan 2 with ctrl set.